The analyzer emulator sends its "RD" trigger reply in the middle of a command the host is still sending, but the real unit stays silent until that command ends. Tests also have no way to make an armed trigger fire on demand. The emulator should hold the reply back and offer that scripted trigger.

Today CheckTrigger looks through the completed sweeps for a peak at or above triggerLevelDb_ plus the attenuator setting. When it finds one it disarms, stores the sweep in memoryB_, and replies "RD" (or the faulted wrong reply) at that sweep's end time. It never checks inCommand_, so the reply can land while "#vm" is only half received. I'll have CheckTrigger return early while inCommand_ is set, so those sweeps get checked after the command. I'll also stamp commandEndedAt_ in Receive on the carriage return and send the reply at the later of the sweep end and that time. That keeps the command's own reply ahead of the trigger's.

For the scripted trigger, FireTrigger only sets a forced flag, and only when the trigger is armed. CheckTrigger then handles the event: it fires with LatestSweep and replies at Now(). NextEventTime has to report Now() while the flag is set, otherwise the event would wait for the next sweep boundary. The flag must be cleared on PowerOn and whenever the trigger is found disarmed, so a spent event can't carry over to a later "#tr". I'll move the reply and wrong-reply code into TriggerReply so both paths share it. Tests should cover three things: the reply ordering after a split command, FireTrigger doing nothing while unarmed, and re-arming after a scripted fire producing no output.